Printing from the print form gives the user too little to go on. It only asks for a printer when none is ready. A successful print says nothing at all. A failure says only "The page could not be printed." and gives neither the target nor the reason. Every job reaches the print queue with a generic title. The set-up button opens a dialog that looks like it will print, yet it only picks a printer.

What I want:
- Every print asks where the page should go.
- A success says which file or printer got the page.
- A failure names the target and gives a plain reason.
- The job is named after the pictures on the page.
- The set-up dialog's button says that it chooses a printer.

Today `OKBtnClick` hands the drawing to `printer_.PrintOrAsk`, which yields a bare `TOutcome`. When that outcome is `Failed`, the form shows the fixed "The page could not be printed." box, and on success it is silent. The existing test imitates a machine without printers by setting the form's printer to PDF with an empty file name, so it only exercises the "no printer, ask" path, asking twice. `ButSetupPrClick` runs a stock `QPrintDialog` on `Printer()`. Its accept button reads as though it will print, but the dialog only picks a printer.

The root problem is that a three-way outcome carries no detail: not where the job went, and not why it failed. So I'll move the form to a report-returning call, `PrintWithDialog`, that always shows the dialog. The report holds the outcome, the target, and a reason. A shared `TellPrintReport` turns it into the message: "Printed to the file:", "The job went to the printer:", or the caller's failure text followed by the target and the reason. The window-printer helper is probably shared by the help window, the post card and the shop list, so their prints and tests move to the same wording. They need a check alongside this one.

I could keep `PrintOrAsk` and just append a reason to the failure. That would still print silently to whatever was chosen last, possibly an old file path the user has forgotten. Asking every time is the clearer choice, and the file dialog asks before overwriting. For set-up I considered keeping `QPrintDialog` and only relabeling its button. Routing it through the printer's own `SetUp` instead keeps the chosen printer in one place. It takes the caption from the termin `FormPrintSetupDialogOKCaption`, defaulting to "Use this printer".

The job title is built from the file names of the slots that hold a picture, joined with ", ". When the page is empty it falls back to the form caption. `PrintJobTitle` adds the "Tressary - " prefix, so one red picture gives "Tressary - a-red.bmp". That title should appear both in the PDF's metadata and in the queue's job list.

The edge cases the reasons must cover:
- A missing folder: "The folder does not exist."
- A device that takes no bytes, such as `/dev/full`: "There is no space left on the disk." A failed write there must not disturb the page printed earlier to another file, and `/dev/full` must still be a character device afterwards.
- A queue that rejects jobs: "The print system did not take the job:" plus the system's own non-empty reason, with no new job listed.
- A stopped scheduler: "The print system is not running."

The queue cases need a private CUPS scheduler and skip themselves with its explanation when one cannot be started.

The tests should pin down the following:
- The dialog count rising by one on every print, including the second print to the same file.
- The exact told texts, with `Termins` set to `ShippedTermins()` so the shipped wording is checked.
- The job title as pdfinfo reports it, and the queue's job titles.
- The set-up button's caption, read by a zero-delay timer that then rejects the modal dialog.
- A set-up through the PDF dialog opening one dialog and creating no file.

The four-pictures A4 test also changes. Since every print now asks and reports, it needs a PDF dialog aimed at its file and an answered message before `OKBtnClick`.